The CreateFontW call in CreateDesignFont is wrapped at a narrower column than the rest of the project's formatting now uses. Please reflow it to the wider line limit so the file matches the formatter's output. The font it creates must stay exactly the same.

CreateDesignFont builds an 11-pixel "MS Sans Serif" font, bold or normal depending on the flag, and wraps it in UniqueFont. The argument list is split across lines in a way that fits a narrower column limit, so running the formatter under the current wider setting probably rewraps it. That leaves a noisy hunk in any unrelated edit to this file. I want the call laid out the way the formatter would lay it out: pack the arguments onto the same number of longer lines, with the face name on its own continuation line.

This is whitespace only. Every argument, its order, and the bold ? FW_BOLD : FW_NORMAL choice stay as they are, so runtime behaviour cannot change. I'm not adjusting the font settings or adding a helper, because that would mix a behaviour change into a formatting pass. Other files in the project probably need the same reflow and are worth a look. No new test is needed. A build, plus a formatter check that reports no further changes to this function, is enough.